Every call to send_file_body builds its own set of filesystem jobs for the peer. A caller that sends several file bodies to one peer cannot share a single job set across those sends. Callers should be able to supply an existing job set to reuse, and the function should still work on its own when no job set is given.

Right now send_file_body always constructs a local PeerJobs from the socket, options.fs_wait_limit and the strand. It then loops on jobs.run with options.lane, moving bytes until p.left reaches zero. Each call therefore gets fresh job state. A caller sending several bodies to one peer probably wants one PeerJobs to persist across those sends so its lane and wait state carry over. The options struct needs a nullable jobs pointer, defaulting to null so existing callers are unaffected. That struct lives elsewhere and I still have to change it. I'll bind a reference to either the caller's object or a std::optional-held local. This keeps one code path for the loop. It also avoids heap allocation or duplicating the body.

One edge case: when the caller supplies jobs, options.fs_wait_limit is not applied here, because the external PeerJobs carries its own settings. The caller's object must also outlive the co_await loop. Tests should cover both paths. The first sends a body with options.jobs null and expects the same behaviour as today. The second passes a shared PeerJobs through two consecutive sends and checks that both complete and that the same instance is the one used.